The SuperSaw ZQ7 plugin has no window of its own. Hosts show only their generic parameter list, so there is no way to browse or save presets or to work with the synth's controls in a designed layout. The processor should give the host a proper editor window.

Right now SuperSawZQ7Processor::createEditor returns nullptr and hasEditor returns false. Hosts therefore fall back to their generic parameter UI, or show nothing. The editor class, SuperSawZQ7ProcessorEditor, is being built separately and takes the processor by reference. The processor side is small: include its header, construct it with *this in createEditor, and report true from hasEditor. These two functions have to agree, because a host that sees hasEditor true and then gets a null editor can behave badly. I'm not wrapping the processor in a GenericAudioProcessorEditor, since the point is the custom layout with the preset browser and grouped knobs.

Tests should pin down that hasEditor is true and that opening the editor makes getActiveEditor return it. They should also cover its fixed size of 1140 by 700 with no resizer, and check that closing the window leaves the processor in a clean state. Preset-browser behaviour belongs in the editor's own tests.